In the Isybau 2001 main dialog, the profile height and width fields accept values the fixed-column file cannot hold. The height field goes up to 100000, but the file stores whole millimetres in four columns. These fields should offer exactly the range the file can store, so that nothing typed is cut or refused on save.

Today Isybau2001MainDialog takes the height and width spin box ranges from the form, and the height maximum is 100000. The file holds those values as whole millimetres in a narrow column. A large entry would either be cut when written or refused by the save check that is going in. The model is gaining Isybau2001::numberColumn, which reports each field's width, decimals and bounds, with Height and Width as non-negative four-digit whole numbers. So I read the range from it rather than hard-coding 9999 in the form. That keeps the dialog and the writer in step. The include changes from investigation.h to isybau2001.h to reach it.

The bounds are doubles, so I cast them to int for QSpinBox. The minimum is 0, since profile sizes are never negative. The test should check that height's minimum is 0, that its maximum equals the column maximum (9999), and that width's maximum matches its own column. It should also check that singleStep stays at 10.